The sources don't follow one formatting style. Include ordering differs from file to file: project headers sometimes come before Qt and standard headers, and are sometimes unsorted. Many lines are far over the column limit. The code should be brought to one consistent layout so that diffs and reviews stay clean.

This header is one small piece of the problem. It puts the project include core/window_services.h ahead of the Qt headers, and the pure virtual DownloadFilesWithProgress in IFileListDownload has a parameter line that runs past the 100-column limit the other files now wrap to. The neighbouring sources have the same issues. In the main form's .cpp, project includes are out of alphabetical order and the Qt block sits after them. Elsewhere, one-line function bodies and long connect calls are wider than the limit.

I'll settle on a single ordering: Qt headers first, then standard library headers, then project headers, each group sorted. I'll wrap long declarations and put short function bodies on multiple lines. I'll apply this across the whole tree rather than only this file, so the style doesn't drift again. The change is purely about formatting. Signatures, pure-virtual status and behaviour stay the same, so no new test is needed. A clean build and the existing test suite passing are enough to confirm nothing moved.